The member page still runs its own delete and its own "审核" (recharge) handling by hand. It does its own row checks, confirmation, error display and refresh, while the other work pages now hand these actions to the shared page-action flow. As a result, the member page can drift from the rest in how it refuses, asks, reports database failures and reloads. I want delete and recharge on the member page to go through the same flow as the other pages. The messages and outcomes users see today should stay the same.

Today `THY_Memberfrm::actDeleteExecute` does everything inline. It warns with `nothingToDeleteText()` when there is no current row or the row is being edited. It asks the confirmation question and calls `deleteMember` with the card code, the window title and a log note that is only filled in for kind "1". It then shows the result through `showOutcome` with `deleteFailedText()` and calls `runQuery()` only when nothing was reported. `actShenHeExecute` first calls the base handler. It then bails on no row or editing, shows `cardStatusRefusal` as an info message if the card status forbids it, and otherwise builds the recharge dialog. The private-teach pages and the personnel document page already describe their actions as a `PageStep` returned from `stepOf`, so this page is the odd one out.

I'll override `stepOf(PageAction)` here in the same style. Delete becomes a `deleteStep()`. It has a check that returns a warning refusal, the same question text, and a write that passes `deleteMember`'s result to `framework::raiseFailure`. An after step calls `runQuery()`, and the failure text is `deleteFailedText()`. I capture the card code when the step is built, as the other pages capture `vouCode`. That way the write acts on the row the user pressed delete on, not whatever is current after the dialog. The dialog-building half of ShenHe moves into `openRecharge()`, and the card-status check becomes the step's check as an info refusal. When there is no current row, or the row is being edited, I fall back to `TBase_WorkFrm::stepOf`. Other actions fall back the same way.

One thing needs a careful look. The old handler called `TBase_WorkFrm::actShenHeExecute()` before doing its own work. With a current, non-editing row, the new step replaces the base step instead of adding to it. I need to confirm the base step for ShenHe does nothing on this page that must still happen. If it does, I should wrap it the way `PersonnelDocumentPage` wraps its base delete check. I also rely on the shared flow skipping `after` when the write raises a failure or the check refuses. That matches the old rule of not reloading after a reported outcome.

Tests should cover these cases. Delete with no row, or while editing, warns and never calls `deleteMember`. Declining the question writes nothing. A confirmed delete passes the captured card and the "删除会员相关资料" note only for kind "1". A failed delete shows `deleteFailedText()` without reloading, and a successful one reloads. ShenHe on a card whose status is refused shows the info message and opens no dialog. An allowed card opens the recharge dialog.